Pressing F1 in the smaller dialogs opens their section of the help pages. The search, catalog and keyword dialogs already do this. The dialogs reached from the preferences, one for custom "open with" browsers and one for ratings, do nothing on F1. They should open the browsers and ratings sections of the preferences help page, so help works the same way in every dialog.

The existing test writes stub help files (tree.html, catalogs.html, keywords.html) under help/ in a temporary AppDir. It then builds each dialog in turn and checks that F1 hands the recording opener the expected page and anchor, such as "keywords.html#editing" for TfrmKeyword. TfrmOpenWith and TfrmRating probably have no F1 binding at all. I want to give each of them one that points at the preferences page, "preferences.html#browsers" and "preferences.html#ratings". These dialogs are opened from the preferences pages, so sending users to those pages' help fits better than any other section. I'll hook them up the same way the other dialogs do it, not add a new mechanism. That part still needs a look in their sources.

For the test, I'll add preferences.html to the list of stub pages so the file exists when the opener resolves it. Then I'll add two cases to the table that construct TfrmOpenWith and TfrmRating and expect those anchors. That means including CustomOpenWith.h and RatingFrm.h. The test should pin down the exact anchor for each dialog, not just the page, because both open the same file.